Copying a message into another folder is slow and wasteful on large items. Today the copy reads the whole message back, bodies, recipients and every attachment, then writes all of it again under a new node, so a message with big attachments costs its full size twice in time and file space. A copy should instead reuse the original's recipient table, attachment table, attachments and large values already stored in the file. It still needs its own search key, fresh times of writing and a correct row in the target folder. Any message that cannot be copied that way must still copy correctly.

Right now `copyMessage` calls `openMessage`, builds a new `Message` under a fresh normal-message NID in the target folder, moves everything it read into it, and lets `save()` stamp a new search key and times of writing. That path decodes every subnode and then writes every block again, even though none of the recipient or attachment data changes. The NDB layer can now write a node that takes another node's subnode tree with one more reference on its top block (`writeNodeSharingSubnodes`). The LTP layer can now locate a property's bytes inside the raw heap blocks (`heapValues`) and read only selected properties (`readPropertyContext` with a filter). So a copy can be the original's data blocks with three values patched in place, plus the shared subnode tree.

I'll add `Impl::copyBySharing`. It reads the node's data blocks and finds the search key, creation time and last-modification time in the heap. It patches them only if they are exactly 16, 8 and 8 bytes. The key becomes a random GUID and the modification time becomes now. The creation time gets the same value only when it equalled the old modification time, so a creation time that the item brought with it is kept. Patching in place keeps the heap layout untouched. Rewriting the whole property context would defeat the point and could push values out into subnodes. If a value has another size, for example a 20-byte search key, or one of the three is missing, I return `nullopt` and the caller takes the old route.

The contents-table row still has to come from somewhere. Rather than open the message, I read only the properties the folder's contents table has columns for, plus `PidTagMessageFlags`. If one of those lives in a subnode, for example a long subject, the filtered read throws `FormatError`. I take that as "do it the long way" and not as an error. A format error while locating the three heap values is different: that is a real problem with the stored message, so it becomes a `PstError` naming the message. `writeNodeSharingSubnodes` can refuse when the shared block's reference count is already at `UINT16_MAX`. That also falls back. It leaves an allocated NID unused, which I'll accept for now.

Listing the copy must do exactly what `saveMessage` does after writing: set the contents row, keep content and unread counts right when the row replaces an earlier one, refresh the hierarchy row and count toward auto-commit. I'll move that tail of `saveMessage` into `Impl::listMessage(folder, nid, props)` and call it from both places. It takes the unread state from the flags in the property map instead of a local.

`copyMessage` now has to validate its argument before trying the cheap path, because it no longer starts with `openMessage`. It throws `PstError` unless the node exists and has a normal or associated message type. It still checks the target folder through `impl_->folder`, after the message and before the cheap path.

The test should copy a message with a long body, a recipient and a large and a small attachment. Four cases: ordinary; unread with its own creation time; a 20-byte search key; a subject in a subnode. For each, assert whether `bidSub` of original and copy match (shared or not). Also assert that a bogus message NID and a bogus folder both throw, that the file checks clean after commit, and that the copy is the only message listed in the target folder with the right folder. It should also compare all properties except search key, the two times and message size, where the size moves by the search key's change in length.